The file updater downloads every file into a single fixed temporary file. That file is created with the default permissions the umask allows. A failed download stays on disk, and a crashed run leaves its partial file behind. Each download should instead get its own new temporary file, readable only by the user. A failed download's file should be removed, and leftovers from earlier runs should be cleared when a run is set up. Separately, a large manifest can flood the log with one status line per file. Those per-file lines should be capped, followed by one line that says how many were left out.

Today prepare_tmp_file creates the directories leading to download_tmp_filename and then makes that exact path anew with quen_atomic_file_create. fetch_into_tmp opens the sink on the same path for every entry, and put_in_place renames download_tmp_filename over the destination. A whole run therefore funnels through one name. The sink header says that file is made with mode 0666 before the umask, so until rename the downloaded bytes are as visible as the umask permits. fetch_into_tmp also returns early when the body did not fully arrive, when it did not reach disk, or when the SHA-256 digest mismatches. In all those cases the partial or wrong file stays at the temporary name. If the process dies mid-download, nothing cleans up either.

I want download_tmp_filename to become a prefix rather than a file. Each sink.open should create a fresh file under a unique name beside it, with mode 0600, and write only through the descriptor that created it. I'll put the unique-name creation and the leftover sweep in a small shared helper, quen_unique_file, and have the sink remember the chosen path (sink.path()) and be able to remove it (sink.discard()). The code invites keeping quen_atomic_file_create at the fixed name and just deleting on failure. That still leaves one shared name that later downloads reopen by path, and it still leaves the permissions to the umask, so I prefer unique names created exclusively.

prepare_tmp_file then needs a new job. While it runs, no download is in progress, so any file matching the prefix is a leftover and can be removed, the bare path included. After the sweep it should prove the location works: create one probe file at 0600, close it, and succeed only if unlinking it succeeds.

The failure paths in fetch_into_tmp collapse into one rule: return 1 only when the file downloaded, is on disk and matches the digest; otherwise discard. The disk warning should then name sink.path(). In put_in_place, quen_atomic_file_move_into_place returning 0 means the rename failed and the file is still at its temporary name, so I discard it there. Other non-1 results probably mean the rename already happened, so I leave those alone. download_file keeps its file on success for the caller, who needs download_path() to find it now that the name varies.

For the log, I'll add a quen_line_budget member, entry_lines, limited to kUpdaterEntryLines (1000). Every line about a single entry goes through it instead of straight to user_print_status or print_formatted. That covers the missing and differing decisions, "Skipping file", "Starting download" and the unable-to-update messages. Gating on verbose alone wouldn't help, because the skip and failure lines print regardless. A cap keeps the first lines and counts the rest, and report_left_out_lines emits the single summary line at the end of each update, including the early "up to date" return. To share the vsnprintf between print_formatted and the entry variant, I'll factor out print_arguments taking a va_list, which needs stdarg.h in the header.

Tests should pin down the following. Two downloads get distinct paths, and both files are mode 0600. A digest mismatch, a size overrun, or a failed rename leaves no file under the prefix. Setting the tmp filename removes files planted under the prefix. The probe file does not survive. With more than 1000 entry lines, exactly 1000 appear plus one "N more lines about single files were left out." line with the right N. Lines that are not about single entries stay uncapped.